The basic settings page (unit name and the like) is still a placeholder in the Qt port. It should be a real page that shows the configuration record and edits it. Users need to see and change those basic settings, and saving and the modified check must still work.

At the moment IDD_DLGE_BASIC has no creator in the PageFactory map, so it probably falls back to a placeholder. Tests can then write m_Cfg.m_Basic.m_strUnitName straight into the document, and the save and modified logic picks the new value up. Once CPpE_Basic is registered, the page holds its own copy of the record. Leaving a page probably writes that copy back, which would overwrite a value the test set directly with the stale one the page is still showing. So every test that edits the data behind the view has to call MoveDataDocToView afterwards, the same way real code refreshes the view. In this startup test that means the document-from-the-command-line case, which needs the CTF10CfView include.

I'm not changing the page to re-read the document on every leave. That would break the usual direction, where the page is the authority while it is shown. Some tests also lean on what start-up does: the basic page keeps the phone-type properties, so the template test should call DerivatToProperties first. The test has to confirm that the saved office.Qvl still carries "Office" once it is reopened.